A zc::MessageBox is supposed to be at least as wide as its window title needs, so the title is not cut off. When a caller sets extra text such as an informative text after constructing the box, that width is lost. The box should keep its title width however its texts are set.

Today the MessageBox constructor adds a spacer to the QGridLayout. The spacer spans all the columns, and its width is WidthForTitle(title) minus the layout's left and right margins. QMessageBox sizes itself to its layout's least width, so a plain box comes out wide enough. But QMessageBox probably rebuilds that layout when texts such as setInformativeText are set, which would drop the spacer. I want to move the spacer into showEvent, just before QMessageBox::showEvent, because only then is the layout final. There I should take the width from windowTitle(), not from the constructor argument, so that a title changed later is used too.

A box can be shown more than once. To avoid stacking spacers, I mark the grid with a property and add the spacer only once. The test should build a box, call setInformativeText, show it, and expect width() to be at least WidthForTitle.